A comparison holds at most eight configuration rows. That is too few for the baselines' comparison, which has twelve methods. The limit should rise so every method fits, using each of the palette's eight colours twice (solid and dashed). Files with more configurations than the limit should still be cut off as before.

The header caps a comparison at kMaxConfigurations = 8. The "more than the table holds" row in openedFileFillsTheTable_data builds nine configurations, populations 21 through 29, by hand. That count works only because nine is one more than eight. Raising the constant to 16 means nine configurations would fit, so the row would stop testing overflow. It would also probably clash with its expected empty configuration list. So I'm raising the cap to sixteen: twelve methods fit, and the eight palette colours cover sixteen rows in solid and dashed.

The fix in the test is to derive the loop bound from ExperimentWindow::kMaxConfigurations. Running the population from 21 up to and including 21 + kMaxConfigurations gives exactly one configuration past the limit, whatever the cap is later. I'm renaming the list from nine to tooMany because the count is no longer fixed. The expected outputs stay the same: an empty configuration list, "1..100" and "68,180". The row should keep checking that a file exceeding the cap by one fills nothing. Other tests or code that assume eight rows, such as the table sizing, still need a look.